The layer-dialog tests repeat work done elsewhere. Clicks on check boxes, radios and the element-type switches are tested here on the typed dialogs and again on the real widgets. Several small tests each open the same dialog for one narrow point. The field-parsing rule is tested on its own, apart from the field that uses it. The file should keep only what the widget tests cannot reach: edits, close rules and limits, the pen rule, the typed element-type mask, the present-layer list, and batch runs. Every rule that is covered now must stay covered.

Today this file tests `ParseFieldInt` directly with its own table of strings. It then has a separate test that types a few of those strings into the depth field 506 of `LayerSetsDialog` and reads `app.settings.nest`. The parse rule only matters through the fields that use it, so I fold the whole table into `DisplayDepthIsLimitedOnClose`. Each string then gets checked for what the user actually sees after close. " 7 " and "+4" are read as 7 and 4. "", "  ", "abc", "3x", "-" and "1.5" leave the depth at 5. "15" and the twenty 9s are clamped to 11, and "-3" is clamped to 0. The over-long number used to show up as LONG_MAX from the parser. Here it only has to land on the upper bound, which is the behaviour that counts.

Several tests here click check boxes and radios on the typed dialogs. These are the layer-sets visibility and select boxes, the frame and cell toggles, the hatch check box that keeps its direction, and the element-type switches 522–531. The same clicks are exercised on the real widgets in the Qt-side dialog tests, so I drop those copies and point to that file in the header and in the mask test's comment. `ElementTypeMaskTypedOrSwitchedInTheDialog` shrinks to `ElementTypeMaskTyped`. It keeps the five DRAWMASK lines, including the clamp of -5000 to -1023 and the refusal of "x", and it still checks that no dialog ran.

The closing-and-reopening test for settings goes too, and the header no longer promises "the values kept in the design header". I should still look for where the header round-trip of layer flags, pens, hatch counts, nest and fill lines is checked. If nothing else covers it, it needs a home before this goes in.

The rest is merging. The pen-rule test and the cell-frames/grid test both open "layer-pens", so they become one test. The frames part gets a comment saying both frame layers take one pen and the grid takes the dotted style. The present-layers test and the hidden-areas test both build a cell with rectangles, so they become one. The edge case there is that both rectangles, on layers 3 and 10, now exist when the hidden-area part runs. After "DRAWMASK 256" and a redraw the expected list is therefore "3 10 ", not "3 ". While touching the tables, I replace the small `struct Case` types with `std::pair` and structured bindings where there are only two fields. In the hatch-counts test that means `.first`/`.second`, with a comment on what the pair means. I also collapse the two unpicked-list checks into one pair comparison.

The status and graphics invalidation checks lived in the layer-sets click test, so they have to go somewhere. I move them into `BatchRunsCloseTheDialogsUnchanged`. For each of the five commands it records the counts before typing and expects the graphics window to be invalidated again. The status window is expected to change only for DLGLAYERS, because that is the only dialog the old test asserted it for. The final settings comparison becomes one tuple that also covers the mask 0xFFFF and the "? " prompt.

Other test files get the same treatment: render, screen-text and view-command tests fold overlapping cases together. So this fits the wider pass. What the tests here must pin down is the full set of depth-field inputs and their results, the count and mark limits, the pen rule, the typed mask and its clamp, the present-layer list and its reset on OCELL, and redraws after every batch-closed dialog.